The zebctl commands ignore write failures on standard output. If the reader of `follow` or `tail` goes away, or stdout fills up or fails, the command keeps polling forever or exits 0 while its output was lost. Write errors should end the command with a failure status. `follow` must not commit a record whose line never got out.

Today `run_follow` loops. On a poll with no record it prints any new follower error, sleeps in `pause_between_polls`, and goes round again. On a record it calls `print_record` and then `follower.commit()`. Nothing ever checks stdout. While idle, a closed pipe goes unnoticed until the next write, and that may never come. The dispatcher returns `command.run(parsed)` and `main` returns 0 after `--help`, so buffered output that fails on flush still gives success. I'm adding an output helper header and calling its `check_output_open()` on each idle poll in both `follow` and `tail`, so a reader that has gone away ends the loop.

I keep the commit after printing and leave a comment there. `print_record` must end the command on a write error, so a record is committed only once its line has been written. That behaviour of `print_record` still needs checking. The dispatcher calls `finish_output()` after a zero status, and `main` flushes and checks `ferror` for the overview. Tests should pin down a nonzero status when stdout is closed, covering an idle `follow` or `tail`, `--help`, and a record that fails to print and is delivered again.